The key header says the codes are Windows virtual keys and declares modifier bits for Shift, Ctrl and Alt that the board never uses on their own. Replay scenarios give keys by these codes, so the comments should say what the codes really are and how modifiers add up, and the unused bits should go.

Today the header calls the key codes "Windows virtual keys" and defines kShiftKey, kCtrlKey and kAltKey as modifier bits. Letters are really their upper-case ASCII codes (kKeyA, kKeyC, kKeyX, kKeyZ), and the rest are ordinary PC virtual-key numbers. Replay scenarios use these codes, so the wording should describe them in the game's own terms. The Qt mapping in VirtualKeyCode is moving to return these constants, and ShiftSum moves next to it with its 1/2/4 sum, so the header should describe the same sum.

Only Ctrl held by itself changes what a key does, so kCtrlKey stays. kShiftKey and kAltKey should go, because keeping them suggests they have a use. Before removing them I need to check that nothing else in the project refers to them, including the replay tool. The value 2 for Ctrl must match what ShiftSum produces. A test should show that Ctrl alone changes a key's action, and that Ctrl with Shift or Alt does not.